After a large import, the element events' waiting list leaves the heap riddled with small free holes that only small allocations can reuse. At a million points that is about 40 MB, and it pushes the project's peak memory about 54 MB higher. Once the events are delivered, the memory should come back in a form a later command can reuse.

Today PendingList is a std::deque<Pending>, chosen so an import's hundreds of thousands of waiting creations grow in blocks and are never copied whole. The cost shows up afterwards. The deque's small blocks are allocated in between the import's million elements, so when the list is freed they leave many half-kilobyte holes that only small blocks fill again. A std::vector avoids this: it is freed as one large block, and a later command can fill that block. Its regrowth copies are the price.

Deliver currently moves every event into created or others. For an all-creation batch I will swap the whole vector into created instead, so the million creations are not copied. DeliverSeries pops from the front, which a vector can't do cheaply, so it will iterate by index. It will also reset each event's change after it is told, so an element's old state is not held until the end.

The test should create many hotspots in one command, deliver them, and check through malloc_info that the free bytes in blocks under 1024 bytes grow by less than one byte per point. It should skip under a sanitizer, whose allocator manages the heap differently.